When the main window runs without the system's decorations, it has no frame, so the user cannot resize it by dragging its edges even when the window is configured as resizable. A frameless, resizable window should resize from its borders just as a decorated one does.

Right now `MainWindow`'s constructor sets `Qt::FramelessWindowHint` whenever `config.has_decorations` is false, and does nothing else about the frame. The window manager then draws no border, so the handles that would normally resize the window are gone. The `is_resizable` setting has no practical effect in that mode. The fix is for the window to keep resize borders of its own, and only when it is both frameless and resizable. I'll hold them in a `std::unique_ptr<ResizeBorders>` member that stays null otherwise. A decorated window keeps the system's frame untouched, and a non-resizable frameless one gets no handles. The borders probably need to be child widgets of the window, so `make_child` needs a `QWidget*` overload that takes the parent through `QWidget::setParent`.

A test should pin down three things. The borders exist only for the frameless resizable case. Dragging a border resizes the window. The web view underneath still receives clicks away from the edges.

While in here, I also want to fix `start_dragging`. The page's request arrives after its press has crossed the bridge, and a quick click may already be released by then. I'll have it bail out when the left button is no longer held. Otherwise `startSystemMove` would follow the pointer until the next click.